In the invoice print test that checks detail numbers and empty cells, the closing loop puts a for statement and its nested if around a single EXPECT_GT with no braces. That reads ambiguously and may trip compiler or style warnings. It should be braced to match the project style, with no change in what it checks.

The last check in DetailNumbersDropTrailingZerosAndEmptyCellsPrintNothing walks surface.calls(). For every Op::Text call whose y1 lies within kEps of kDy + 105, it expects x1 to be greater than kX0 + 39, so that no date, number or amount is printed in the empty cells on that row. The for and the if have no braces, and the body is one EXPECT_GT. EXPECT_GT expands to a macro, probably with an if/else inside, and some compilers warn about a dangling else when such a macro sits under an unbraced if. The loop above it already uses braces, so the two loops read differently.

I am adding braces to both the for and the if and leaving the condition, the bound and the streamed message as they are. I considered folding the condition into a filtered collection first, as the earlier loop does with found. That would change the structure for no gain, so I am not doing it. The assertions are the same afterwards, so the test pins down the same rule as before and no other code has to change.